The threaded OpenGL Quartz back-end's callback repeats, line for line, the same routing that the plain Quartz display uses: event pump on cyclic, module defaults, then the back-end's own command. The two copies can drift apart. Both back-ends should share one definition of how their callbacks route commands, so a fix to one reaches both.

Right now opengl_quartz_threaded_concb casts self and pumps os_quartzgetmessages with the object's windows, capacity and modifiers on cmd_cyclic, returning 1. Otherwise it tries module_defaultreply and falls through to d->command with p cast to guiwindow*. quartz_concb does exactly the same for quartzdisplay. The only difference is the concrete type, and that type matters because the fields and command are looked up per type. So I am making the shared routine a template over the back-end type in the Quartz header, not a function over a common base, which would need a base class or virtual calls these structs don't have. Each callback then just calls quartz_dispatch with the cast pointer.

The behaviour should stay identical, including the return of 1 after the pump and reply starting at 0. opengl_quartz_threaded must still expose windows, capacity, modifiers and command for the template to compile, and its source file has to see that header, which it probably already does. A test should check that cyclic pumps and returns 1, that default codes get module_defaultreply's answer, and that other codes reach command.